The header comment for the damage store leaves callers guessing. It says a region sits "around the damage's origin, turned by the damage's angle" but not where the queries read that origin and angle from, or what happens when a damage has no entry there. It does not say that growth measures the half-axes in the unturned ply frame. It also does not say that the centre passed for growth should match the origin the queries use. Callers need these rules written down so that regions grown at one point are found again by the queries.

The comment describes regions abstractly. An ellipse with half-axes a, b in the ply frame around the damage's origin, turned by its angle, or a polygon outline. The growth routine's refcoords is documented only as "the region's centre". For PointInDamage, the outline serves when the store holds two vertices or more, six values or more in triples. Nothing says where a query finds the origin or angle. A reader could reasonably pass any centre to growth and expect the queries to agree.

The queries take the origin from dmgplane(1..3, idmg). They take the angle from the last entry of that column before the first -huge marker, or from the column's last entry when it holds no marker. A damage with no dmgplane column sits at the global origin with angle 0. I want all of that in the header's opening paragraph, because it is the contract every caller depends on. I am choosing to document the existing behaviour rather than change growth to read dmgplane itself. The growth signature already takes refcoords explicitly, and changing it would ripple into callers I would still need to check. So the refcoords entry gets a note that the queries use the dmgplane origin and callers should pass that.

The growth description needs one more qualifier. The half-axes become at least the absolute in-plane coordinates relative to refcoords in the ply frame, not turned by the damage's angle. A nonzero angle therefore makes growth and the query frames differ. That is worth stating plainly so nobody assumes the rotation is applied at growth time. For PointInDamage, the outline is read from dmgpoints, and the six-value count applies before the first largest real. That marker probably ends the used part of a padded array. I also want to say that two vertices enclose no point, since a degenerate outline otherwise looks like a valid polygon.

This is documentation only. Before settling the wording I still need to check it against the query and growth implementations: the marker search, the fallback for a missing column, and the outline count. Tests should pin down four cases. A damage without a dmgplane column behaves as origin zero, angle zero. The angle is taken before the -huge marker. A two-vertex outline reports no point inside. Values after the largest-real terminator are ignored.